Today `countctl acquire` can only record the instrument on the Pi where it runs. When the instrument is served by an scpi_server on another machine, there is no way to make the same run with the same settings and files from here. We want `acquire` to accept `--server HOST[:PORT]`, also in the form `[IPV6]:PORT`, with port 5025 when none is given. It should read that server's journal by index without taking data from other readers. It should reconnect after a dropped connection with no word written twice, and report lost words, lost connections and server restarts in '#' lines.

Right now `do_acquisition` fills an `acquisition_request` from the options (settings, config note, command line, `c.wait`) and hands it to `run_acquisition` with the output fd. Nothing in the request says where the instrument is, so a run always goes to the local bus. The request struct elsewhere is gaining a `server_address` with an empty host meaning the local bus and a default port of 5025. My part here is to parse the option into it and document it. The reading side, journal parsing and reconnection are handled in other code, and the Tango device server's `read_counts` now uses the shared `parse_journal_read` as well.

I'll put the option parsing in its own function, `server_option`, next to `do_acquisition`, and call it only when `c.options.has("--server")`. That keeps the host empty otherwise, so the local behaviour stays as it is. A bad value returns `exit_usage`, the same as other usage errors reported through `refused`.

The address syntax needs care because IPv6 literals contain colons. If the value starts with '[', I look for ']'. It is an error if the ']' is missing or is followed by anything other than ':'. The host is what lies between the brackets, and the port is whatever follows "]:", which may be empty. Otherwise I split on a colon only when there is exactly one, checked by requiring that `find` and `rfind` agree. That way a bare IPv6 address with no brackets counts as a host with no port, not a mangled split. An empty host, as in ":5025", "[]" or an empty value, is refused with a message asking for HOST[:PORT]. An empty port after a colon, as in "host:", falls back to the default. For a port that is given, I reuse `read_integer` with bounds 1 to 65535 so the error text matches the other numeric options, and then narrow the result to int. I considered getaddrinfo-style parsing or a URL parser, but both are heavier than needed and would give error messages unlike the rest of countctl.

The usage line and help text need `[--server HOST[:PORT]]` and a paragraph. That paragraph covers the default port, reading by index from the journal without disturbing other readers, resuming at the same index after a reconnect with no duplicate words, and the '#' lines for words lost from the journal, dropped connections and server restarts. `--server` also has to be registered in the `options_with` list as taking a value, or the option parser will reject it.

Tests should cover these cases:
- "host" keeps 5025.
- "host:6000" sets the port.
- "[::1]:6000" and "[::1]" parse correctly.
- "::1" without brackets stays a whole host.
- "[::1]x", "[::1", ":80", "host:0", "host:65536" and "host:abc" each give a usage exit with a message.

An end-to-end test against a local scpi_server would confirm that the words match and that no word is duplicated across a forced disconnect.